The title screen can open the options, but there is no way to reach the high scores from it. Players should be able to press S (LB on a pad) on the title to see the scores, and the title hint should mention this key.

Today `OptionsAsked` drains every pending press through `platform::TakePress` and keeps only whether one matched `kOptionsKeyName` or `kOptionsPadButton`. If I added a separate check for a scores key, the two readers would compete: whichever runs first empties the queue and the other never sees its press. So I want one reader that takes the presses once and reports which screen key was asked for. That reader lives in `screen_keys.h`, and the header comment should point there rather than naming O and Y. `OptionsAsked` then goes away. `TitleFrame` switches on the result and opens either `RunOptionsScreen` or `ShowScoresFromTitle`. `LevelFrame` only acts on the options result, so the pause screen stays options-only. The old code also checked `OptionsScreenEnabled()` before opening anything; I still need to confirm the new reader keeps that check.

`DrawOptionsHint` gains a `with_scores` flag that defaults to false, so the pause call keeps its existing text. The title passes `ScoresScreenEnabled()`. The options menu's `Bind` must now also refuse the scores key, with a notice that covers both keys, or a player could bind a game action to it. Tests should check three things: S on the title opens the scores, O still opens the options, and binding S or LB is refused.